Some lines in the thread manager source are wrapped differently from what the project's formatter now produces. An assertion is split across two lines even though it fits on one, and a string concatenation breaks in an awkward place. The file should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

Nothing here changes behaviour. In CQvThreadManager::AssertCountLocked, the QV_ASSERT comparing m_ThreadCount.load(std::memory_order_relaxed) with static_cast<int>(m_Threads.size()) is wrapped onto a second line, which the column limit no longer requires. In StopMyThreads, the text built for the "Stopping N Thread(s)" message breaks before std::to_string. The formatter now keeps that call on the first line and moves only the trailing literal down. The cause is probably a changed formatter setting, likely the column width, applied across the project. Other files get the same treatment, some joining lines and some splitting single-line function bodies.

I'll rerun the formatter rather than hand-edit, so the result matches whatever the formatter checks expect. Since only whitespace moves, the assertion logic, the lock_guard scope and the exact message text all stay the same. Existing tests, such as those searching the trace output, should pass unchanged. No new test is needed beyond a formatting check over the whole tree.